The music index test fixture reads values out of the index file through two helpers, one for the stored schema version and one for the song count. Each carries its own near-identical copy of the open, prepare, step, finalize and close code. Fold that duplication into one place so the helpers are easier to read and a new check against the file costs a single line.

Today `storedVersion` and `indexedSongs` in the test fixture are the same function twice. Each opens `indexFile()` with `sqlite3_open`, prepares one query, and steps it once. On a row it takes column 0 as an int, then finalizes and closes. It returns -1 when anything along the way fails. The only differences are the SQL text ("PRAGMA user_version" against "SELECT count(*) FROM songs") and the local variable name. This fits the wider cleanup I'm doing, where the stores' repeated exec-and-report preparation lambdas are moving behind `SqliteStore::executing`. The tests carry the same kind of repetition.

I'll write one protected helper that takes the query string and returns the single integer, keeping -1 as the "cannot be read" value. The two named helpers stay as one-line wrappers around it, so the tests that call them need no edits. They keep reading as intent, "stored version" and "indexed songs", not raw SQL. I could make the tests call the generic helper directly, but that spreads query text through the test bodies. The edge cases have to behave as they do now. A failed open still closes the handle, which is safe on null. Finalize runs even when prepare fails, which is fine on a null statement. A missing `songs` table still gives -1 instead of an assertion. No new test is needed. The existing tests need no edits, and they will check that the behaviour stays the same.